The import-data dialog pre-fills its folder and path fields with the documents folder from QStandardPaths, even when that folder does not exist. On a fresh account this gives a dead starting point. It should fall back to the home folder, and nothing should be created.

Today CImportDataDlg::OnInitDialog takes QStandardPaths::writableLocation(DocumentsLocation) and puts it straight into the folder and path edits. That call can hand back a path that doesn't exist, or an empty string, on an account where the XDG documents folder was never made. The dialog then starts on nothing. I don't want to create the folder myself, because it is the user's to make. So I'll add GetDocumentsFolder next to GetProgramFolder in the paths module. It returns the documents location with a slash only when it is non-empty and QFileInfo reports it as a directory, and otherwise returns the home path. Keeping this in one place means other "where to save" prompts can share the rule.

The dialog base gets a DefaultFolder that calls QDir::cleanPath on the result, which drops the trailing slash before it goes into the edits. The import dialog then no longer needs QStandardPaths. A test should cover three cases: a missing documents folder gives the home folder, an existing one is returned as is, and no directory is created either way.